When an ODV file gives a latitude beyond a pole (one whose magnitude is over 90), the reader quietly turns that position into no latitude at all. The user gets no hint that a value they wrote was dropped. The reader should warn about such a latitude and name the value and the line. Since a bad file may repeat it on many lines, the warning should come once per file. Separately, the Medatlas layout check should flag an angle whose degrees and minutes together pass the maximum, such as N90 30.00, and not only one whose degrees alone do.

In ReadDatas the longitude and latitude are read with ReadNumber into doubles that start out undefined. The latitude then goes on to the position unchecked. Building an HvDatLatitude from a value beyond a pole yields a bad latitude, which the position treats as none. So a number that parsed fine disappears with no message. The cause is that no one looks at the range between parsing and use. The fix is to test the parsed latitude right there with HvDatLatitude(latitude, 1).IsBad(). That asks the same type that will later reject the value, so I don't copy the 90-degree bound into this file. When the test fails I warn with a new k_latitudeBeyondPole message, passing LineComplement(AngleText(latitude)) so the text carries the value and the line.

AngleText, Trimmed and Differ already live in an anonymous namespace lower in the file, after GetProfile, and ReadDatas comes before that point. I move those helpers up into the first anonymous namespace, next to PartValue, instead of declaring them ahead of use or writing a second formatter. The behaviour of the helpers does not change.

To keep it to one warning per file I follow the pattern of comparePlatformAndPosition. I add a beyondPoleReported member to the class header and reset it to false in ReadContent next to the other per-file state, so every file gets its own single warning. An undefined latitude, such as an empty field or one that failed ReadNumber, already has its own handling. It must not set off this warning, so I check that the value is defined first. I also need to add the new message id to HvDfaErrorMsg, and its text still needs writing.

The Medatlas checker has the same gap. It tested degrees against the maximum and minutes against 60, each on its own, so N90 30.00 passed the check and then lost its latitude when read. The fix is to bound degrees + minutes / 60.0 against maxDegrees. I put the minutes test ahead of the sum so that a NaN minutes value is still rejected before the sum is computed. Tests should pin down several cases: a latitude of exactly 90 gives no warning; 90.5 gives one warning that shows the value; two such lines in one file give a single warning; and a second file warns again. For Medatlas, N90 00.00 should be accepted and N90 30.00 flagged.